The command line's statistics, export and correction load a stored sheet with every game's row, even though they only need the boxes, the dealer and the counts. They should be able to skip the rows and get every other field unchanged. The fuzz harness should then check that both loadings agree on any bytes.

Today chargeFeuille walks every numbered Partie_ section, builds a LigneChargee for each, and keeps the index of the last visible one. The boxes get the signed totals of that game. Callers such as chargeFeuilleExistante and commandeCorrige read the games themselves, so for them the list of rows is wasted work. On a sheet with an absurd "parties" count, building that list can also cost a lot. I am adding a loading mode with the rows left out. In that mode the loader searches the game numbers from the end and stops at the first visible game, which is usually the last one. I could drop lignes afterwards instead, but that saves nothing. I could also derive the boxes from the full path, but then two paths have to agree by construction, which is exactly why I want the fuzzer to compare them.

The edge cases are these. When every game is cancelled, the boxes stay "0". When the last game is cancelled, the boxes fall back to an earlier visible one, possibly one that has no section. In the fuzzer, beside the existing bound on lignes, I load a second time without rows and abort unless lignes is empty and boitesTotaux, donneur, parties and noms match. The unit test should compare every field, including erreur, morts and general, on the cases above.